Whole-drawing loops such as redraw, hit search and saving the drawing text call the collection's item lookup once per shape, and each call costs more than it needs to. These loops should cost little more than walking the list itself. Callers must still be able to hold on to a shape for as long as they need it.

Today COUNT and ITEM are defined out of line, so the compiler cannot inline them across the loop. ITEM also returns the shared_ptr by value, so every lookup does an atomic reference-count increment and decrement even when the caller only draws or hit-tests the shape. I plan to move both into the header and have ITEM return a const reference to the stored pointer. Out-of-range indexes get a reference to a static empty kNone, which is defined once in the source file. I prefer that to returning a raw pointer because callers keep the same type and can still copy it to gain ownership.

The cost is lifetime. A reference dangles if the list changes, and the OnDrawingArea hit loop calls Edit, which can change the list. So I am splitting that loop: FindShapeAt returns the hit index, and the caller takes an owning copy before it redraws and edits. Other loops switch to const auto&. PrototypeNamed can hand back a raw pointer. A test should check that index 0 and index COUNT()+1 give an empty result, and that a found index maps to the right shape.